Windows often leaves a second ProfileList entry for a user, the SID with ".bak" added, naming the same profile folder. Both entries should still be listed, but the folder's hives should be opened once and a command run over all profiles should change them once. The second entry should say it shares the first one's hives. Separately, a `--backup` path that is one of the installation's own hives must be refused with a clear error, and nothing may change.

Today `WindowsInstallation::RegistryOf` probably opens a profile's hives per profile entry. A SID and its ".bak" copy then lead to the same NTUSER.DAT being opened twice, and a command over "all" would be done twice on one file through two handles. I will make profiles of one folder see one and the same registry, found by the folder rather than by the SID, and have the output say so under the second entry: "the same hives as those of the profile alice (SID)". I will document this on `RegistryOf`. The other option, dropping ".bak" entries, would hide something the user may want to see, and it would not cover other ways two entries can name one folder.

The backup case is related. A `--backup` path that leads to a hive the run holds would overwrite that hive. So I am adding `Holds(name)` to the installation, asking whether the file the name leads to is one of the opened hives. The check has to run before anything is written, and it should fail with exit code 1 and "error: <path>: one of the installation's hives: no backup is written over it, and nothing was changed". This fits with the hive's `Refusal()`, which reports before any write what a commit would refuse, so a plan can stop early. The hive tests now check `Refusal()` against the commit's own message. The new CLI test adds a ".bak" entry for alice and runs `apply 3` on all profiles. It checks the shared-hives line and that MenuShowDelay reads "8". It then points the backup at alice's hive and checks the exact error and that no file under the root changed.